Scanning large scripts for their block structure is slower than it should be. Every line goes through the full statement reader, even though most lines begin with a word that cannot open, close or jump to anything. The line entry point also makes every caller guarantee a readable, word-ending byte after each line. I want scanning to get faster without changing results, and any string view should be acceptable as a line.

Today `addLine` counts the line and drops a trailing CR. It copies a line longer than `kMaxLineBytes` into the `cutLine_` string and then runs `readStatement` on every line. So it relies on the caller for a readable byte after the view, and it does the whole statement parse even when the first word cannot matter. Name interning is also moving to reading eight bytes at a time, so one spare byte is not enough. Lines need `kLinePadding` readable bytes after them.

I will split the path. `addLine` becomes the fallback that always copies, via memmove, into a `lineCopy_` buffer sized `kMaxLineBytes + kLinePadding`, cut to the limit, with a '\n' after it to end the last word. A padded variant skips the copy when the line feeder knows that at least `kLinePadding` bytes of its current piece start at the LF. That variant still falls back to `addLine` for overlong lines. Both paths meet in `addCutLine`. It counts the line and finds the first word once, and it calls `readStructure` only when `mayShapeStructure` says so. `readStatement` then takes that word, so the work is not repeated. Partial lines carried across pieces, and lines too near a piece's end, take the copying path.

Tests should pin several things. Line numbers must stay right when lines are skipped. CR stripping and cutting of long lines must behave the same on both paths. Lines right at a piece boundary need covering, and so do names whose padding bytes hold the next line's text.